Backup verification reports "no complete backup found" as a failure for a database the agent has only just started watching, even though its first backup is not due yet. The age alarm already tolerates this. Verification should treat new databases the same way, so a fresh install or a newly created database does not raise a false failure.

Today BackupAgeAlarm keeps a private watchedSince that calls FirstSeen::record. If the state file cannot be written, it logs the failure and falls back to FirstSeen::read. Its check then compares FirstSeen::of(...).secsTo(now) against limit hours inline. BackupVerification::run has no such notion. Any database with no complete backup immediately gets the reason "nenhum backup completo encontrado". I need that same first-seen logic in verification, so I'm moving it into FirstSeen rather than copying it. I'm adding a watch that takes the ActivityLog, to keep the record-or-read fallback with its logged failure, and an isNew(seen, name, now, limitHours) that keeps the same bound. Watched for at most limit × 3600 seconds counts as new, and the boundary is inclusive. Times in the future still count from now through of.

BackupAgeAlarm then drops watchedSince and calls both new functions. BackupVerification::run gains a backupHours parameter so it can use BackupAgeAlarm::limitHours. That means its callers probably need updating. For a new database without a backup, run writes one log line and produces no outcome. It should also clear any stale verdict, so I'm splitting the state cleanup out of skip into forget. Tests should pin three things. Inside the limit, a database gets no outcome and no mail. Just past the limit, it fails. When the state file cannot be written, the failure is logged and the database counts as seen now.